On the check screen, each cross's error label is always drawn to the right of the cross and slightly below its centre. For a cross near the right or bottom edge of the window, the label runs off-screen and can't be read. Labels should stay fully inside the window on every screen size.

Right now the check window puts each error label at a fixed corner: kCrossArm plus kLabelGap to the right of the cross and kLabelDrop below its centre, through LabelCorner. Paint draws the label there, and CrossesAndLabels reserves the same rectangle as an obstacle for LayOutResult. Crosses near the right or bottom edge therefore get labels that are clipped. The result-layout test hard-codes the same offsets, so it can't catch this.

I'll move the placement into the layout code as a pure function next to LayOutResult, so it can be tested without a window. The function takes the cross, the label's measured size and the window size. It keeps the label on the right unless its right edge would pass the width; then it puts it left of the arm. It keeps the label below the centre unless it would pass the height; then it puts it above. kCheckCrossArm moves into the layout header, and the window aliases it. The window code measures the text in a LabelRect helper, which both Paint and CrossesAndLabels use, so the drawn and reserved rectangles can't drift apart. The test should compute labels with the new function and check that each one lies within 0..width and 0..height for every classroom screen.